When the find box on a toolbar has focus and I click Edit in the menu bar and choose Paste, the text goes into the script instead of the find box. Native menus leave focus where it was, so edit commands picked from the menu should reach the focused field.

Today, when the menu bar enters tracking, SetTrackingMode records ::GetFocus() as the window to restore afterwards. But the mouse press on Edit has already taken focus from the toolbar's edit field, because that bar leaves tracking. So the recorded focus is no longer the field, and Paste routes to the view. By the time tracking starts, the earlier focus is gone. The mouse hook is the earliest place I can see it, so the hook manager keeps m_hwndFocusAtPress and exposes it through GetFocusAtPress. MouseProc sets it on each left, right or middle button-down, client and non-client, before the press is handled. Asking for focus inside OnLButtonDown would be too late.

The menu bar uses this only when tracking is mouse-started and the window at press was a CXTPEdit that differs from the current focus. In that case it restores focus to that field on exit, and only if the field is still visible. A test should make real clicks through SendInput: into the find box, on Edit, then on Paste. It should then check that the find box holds the clipboard text.